The lifetime test program replaces only the plain `operator new` and the plain and sized `operator delete`. The array and nothrow forms still go to the default allocator, so the sanitizer can see allocations and frees that do not match. Every form of new and delete should go through one pair of functions, so those mismatch reports stop and injected allocation failures reach every path.

Right now the test replaces `operator new(size_t)`, which can throw `std::bad_alloc` on demand when `lifetime_test::FailThisOne()` says so and otherwise calls `malloc`. It also replaces the plain and sized `operator delete`, which call `free`. The array forms and the nothrow forms are left to the runtime. The standard library probably gets some temporary buffers through nothrow new and gives them back through the sized delete. In that case the allocation comes from the runtime's allocator and the free comes from ours, and the sanitizer's pair bookkeeping reports it. The fix is to cover every form. The array new forwards to the plain new. The nothrow new wraps the plain new in try/catch and returns nullptr on failure, so an injected failure turns into a null result there as well. The nothrow array new forwards to the nothrow new. All of the delete forms call `free`.

I forward to the plain new rather than calling `malloc` in each one, so the failure injection and the zero-size handling stay in one place. A test should check that a nothrow allocation under an injected failure returns nullptr and does not throw. It should also check that a sized delete of a nothrow buffer produces no mismatch report.